The memories list sometimes shows stale rows. A row that was built for a memory earlier can be reused after that memory has changed, after it has been read again, or after the vault has been locked and unlocked. The list then shows an old title, text or kind instead of the current one, in the "all" view and in the kind filters. Every row should always match what the vault currently holds for that memory. Users should never see a memory described by an earlier version of itself.

Rows for memories the listing has handed out before are reused. The cause probably lies in how a reused row is matched to a memory. If the match is made on something that does not change when the memory's content changes, such as its id, a row built earlier is returned after the memory has been saved with a new title, kind or text. The same row also survives a lock and unlock, when the memories are read again. The existing tests save a memory and look at the rows once, so they never catch a row that outlives its memory. I still need to check how the reuse is keyed and when it is cleared.

What I want to pin down is behaviour, not a mechanism, so the test should not care how the rows are kept. I save six memories, one of each kind from vault::kMemoryKinds, and confirm that memories_rows("all") has six entries. Then I run twenty-four rounds. Each round rewrites one id, stepping through the ids by five, so every memory changes over and over. It gets the kind `vault::kMemoryKinds[round % 6]`, a later date, new body text and the title "Round n". Every fourth round I also lock and unlock. After each round the whole "all" listing must equal memory_row applied to vault::list_memories(). A field-by-field comparison would miss things, so comparing whole rows catches a stale field wherever it is.

I also look at the filtered view for the changed memory's kind. Its first row must carry the new title, because the new date is the latest so far and should put that memory first in its kind. The rows need to be comparable as whole values for this, which I should confirm MemoryRow supports. A SCOPED_TRACE with the round number tells me which round broke if the test fails.